Installing a package reads every extracted file back from disk, and files up to 16 MiB get read twice: once to look for `$(TovanDir)/` references and once more to compute the CRC that is recorded for the installed file. On large packages this doubles or triples the disk I/O for no good reason, because almost no files need rewriting. Install should cost roughly one pass over the data. Only text files that actually reference the environment directory should be read back. A file should never be rewritten from a partial read.

Today `install` calls `in.archive.extractFile`. For any file of at most 16 MiB it then opens the destination, reads it whole into a string and checks for a NUL and for `$(TovanDir)/`. When the file qualifies it rewrites the file through `rewriteTovanDir` and `writeFileAtomically`. After that, for every file, `fileCrc32` reads the destination again to get the checksum for `installed`. The bytes already pass through memory during extraction, so all of these read-backs repeat work. A quieter problem: if the read returns fewer bytes, the text check runs on whatever came back.

I want to see the bytes once, as they are written. I'll give `extractFile` an optional sink that is called with each chunk after `writeAll` succeeds. A small `PackageFileScan` object, fed from that sink, keeps a running CRC32. It also records whether it has seen a NUL and whether `$(TovanDir)/` occurs. The match has to survive a reference split across chunks, so the scanner must carry a partial match over from one chunk to the next. A NUL anywhere marks the file binary, whether it comes before or after the reference.

Only when the scan reports a reference, and the file is still within the 16 MiB limit, do I read the file back. The read must return exactly `entry.file.size()` bytes. Anything else throws, so the install rolls back instead of rewriting from truncated content. After a rewrite the streamed CRC no longer describes the file on disk, so I recompute it from the rewritten string with `crc32_z`. Otherwise I record the streamed CRC as is, and `fileCrc32` is no longer needed here.

A test should feed several inputs in every piece size from 1 up to the full length. Those inputs are: a real reference, near-misses such as `$(TovanDir)x/` and a truncated `$(TovanDir`, and the reference text with a NUL at the front or at the end. For each, it should check the reference flag and compare the CRC against zlib's `crc32` over the whole buffer.